Recording a take always runs the music at its normal speed, so fast or tricky passages are hard to animate in real time. I want a half-speed take on Shift+R. The music should play at half speed with its pitch kept, each frame should get its own slice of music, and the count-in should still apply. Stopping should put the music back at its own speed.

Today toggleRecording takes no arguments. When nothing is playing it ends any calibration, clears the take flags, and starts either the count-in or the take, and the music always runs at its recorded rate. stopAll stops playback, a take, a count-in or a calibration, and the music. To support a slower take I give toggleRecording a speed parameter that defaults to MUSIC_RECORDED_SPEED, so the existing R key, Space and the Stop/Rec button keep calling it unchanged. Shift+R passes a new TAKE_HALF_SPEED of 0.5. Inside, I call play.setMusicSpeed(speed) before the count-in branch, so both paths pick it up. When the speed differs from the recorded one, status tells the user they are recording at half speed and that R, Space or Stop ends it.

A parameter is better than a separate half-speed method because it keeps one code path for count-in, calibration and flag resets. The risk is a speed that leaks into later playback. So stopAll must restore the music's own speed, and its comment should say that. The Shift+R key binding still needs wiring. A test should check that a half-speed take runs the music at 0.5, that the count-in still runs at that speed, and that after stopping, ordinary playback is back at full speed.